An event handler on the extended string grid can free the grid, or reassign or clear its own event property, while it runs. When a cell's control anchor is clicked, the grid moves to the referenced cell and then scrolls it into view. If the move's handlers destroy the grid, that scroll runs on a dead object. The inline combo's list and select events also call the event property directly, so replacing that property during the call is unsafe. Both paths need to survive handlers that free the grid or swap the callback.

In ControlPress, after parsing a cell reference from the anchor value and checking it against ColCount() and RowCount(), the code calls MoveColRow(p.X, p.Y, true, true) and then ScrollInView(p.X, p.Y) unconditionally. MoveColRow fires the grid's move handlers, and application code in them may free the grid. ScrollInView then touches freed memory. Other paths in the grid already guard this with rtl::TFreeWatch and check Gone() after handler calls, and that header is probably already available here. So I take a TFreeWatch on this before the move and skip ScrollInView if the grid is gone. Returning straight away would also do, but nothing else follows inside that branch, so a conditional call is enough.

For OnControlComboList in ShowInlineControl and OnControlComboSelect in ControlComboSelect, the code invokes the std::function member directly. If the handler assigns or clears that same property, the function object being executed is destroyed mid-call. Copying it into a local handler first keeps the callable alive for the whole call. That matches the pattern used elsewhere, for example OnComboChange. In ControlComboSelect the early-return test on OnControlComboSelect and FInlineCombo stays as it is. I copy only at the call site, and its arguments are still read from FInlineCombo before the call.

Tests should cover three cases. A move handler that frees the grid during a control-anchor click must not crash. A combo-list handler that clears OnControlComboList must still complete. A select handler that reassigns OnControlComboSelect must finish its own call normally.